When a serial port is busy, the message naming who holds it copies two outside strings verbatim: the device path, which comes from a settings file, and each holding process's self-chosen command name. Escape sequences or control characters in either end up raw in the terminal or the window. They can clear the screen, ring the bell or break lines. Non-printable bytes should instead appear as visible escapes such as \x1b. Separately, scanning running processes should not fail just because a process exits while it is being examined. A process that vanishes should simply not count as a holder.

FindPortHolders walks ProcRoot with a range-for over fs::directory_iterator. For each process it walks that process's fd directory the same way. Only the constructors take an error_code. The range-for advances with the throwing operator++, so if a process or its fd directory disappears between steps, a filesystem_error can escape the search. The pid is converted with std::stoi, which throws on failure instead of reporting it. HoldersText then concatenates DevicePath and each Holder.Program straight into the message. That passes through whatever bytes a settings file or a process name contains.

For the walk I write the loops out by hand. I construct with an error code, compare against a default-constructed End, and advance with increment(Error) or increment(FdError), stopping when either error is set. A default-constructed directory_iterator is the end for any directory, so one End serves both loops. The existing handling when the fd directory cannot be opened stays as it is. Missing directories are skipped quietly, and anything else marks Search.Incomplete. For the pid I use std::from_chars, which reports rather than throws. IsPid has already filtered the name before that point. Catching filesystem_error around the whole loop would be simpler, but it would throw away holders already found for a single vanished process.

For the text I pass both the device path and a non-empty program name through ShownText, which I include. The fallbacks "another program" and "a program" are ours, so they stay literal, and the pid is a number. I still need to confirm that ShownText renders control bytes as lowercase \xNN and leaves ordinary printable text unchanged. The existing expectations for "/dev/ttyUSB0" and "minicom" depend on that.

The test pins the escaping down exactly. A device path containing ESC followed by "[2J" must come out as "/dev/tty\x1b[2J". A program named "x" followed by BEL and a newline must come out as "x\x07\x0a", inside the usual "is in use by … (process 7)." wording. The existing cases for one holder, for three holders joined with commas and "and", and for the empty-name fallback keep guarding the unchanged phrasing.